The comments in the magnetometer link test file have grown long. The file header, the note on the step-reading helper, and the notes above several tests each run to two or three lines and say more than the test bodies need. We want each one cut to a single line that still says what the test pins down. That makes the file faster to scan and keeps it in step with the other test files, whose comments are being shortened the same way. The tests' behaviour must not change.

The file header says what the link's messages say. It also says that random and damaged bytes belong to the fuzz target. The note above Read spells out field by field what the helper prints: mode, AC max, AC min, DC field, pulse field with "-" for none, then a position's text, set, count and index. The comments on StepsPresetThePanel, PositionStep and StepsWaitForARunningOperation each run to two or three lines. PositionStep's comment, for example, also covers the log and that a locked panel stays locked. Those details are already asserted in the test bodies, so the comments repeat what the rows and expectations state.

I want one line per comment, keeping only what a reader needs to find the intent. The header keeps "what its messages say, and what a step does to the panel" and drops the fuzz-target aside. The Read note becomes a terse field list, with the position's text in brackets and "-" marking none. StepsPresetThePanel keeps the idea that each row follows the one before and that a mode switch fills the new mode's boxes from the record. PositionStep keeps the rule that a position is taken only where the tumbler can go, else B2 stays and the status line says why. The waiting test keeps that the latest step wins and that a failed array check is told after the operation.

I am not moving these notes into the test names or into other files. That would touch more than the prose. The shortcut and keypad test files are being trimmed the same way. The keypad file also loses its placement test, but that belongs to that file, not this one. No code or expectation here changes, so the existing tests stay exactly as they are and need nothing new. The only check is that every shortened line still matches what its test asserts.